Mapping a network drive gives the wrong reason when it fails in two cases. First, when the file sharing server accepts connections on its port but never answers, the failure is put down to a missing share, not to a server that did not answer. Second, when GVfs's SMB back end is present but cannot handle the share's name or address (for example, a share name containing '/'), the user is told there is no desktop file service for network shares. Each case should report its real cause, so that users and support are not sent in the wrong direction.

When a drive operation fails, CauseOf maps the GIO error code to a DriveCause. G_IO_ERROR_NOT_SUPPORTED currently becomes NoDesktopService. That is wrong here. By the time a GVfs call can fail, Map and Reconnect have already checked that the SMB back end exists. So NOT_SUPPORTED at this point means GVfs cannot take this particular share's name or address, such as a share name containing '/'. I'll add an Unsupported value to the DriveCause enum, with its own comment, and return it for that code. Anything that turns causes into user text or codes probably needs a look so that it handles the new value.

The other problem is on the fallback path. When the error code says nothing useful and the user was asked fewer than two times, CauseOf probes TCP port 445 with ProbeTcpPort. An open port gives NoSuchShare, a refused one gives NoFileSharing, and silence gives NoAnswer. A box whose server accepts the TCP connection but never speaks SMB therefore looks "Open", and the user is told the share doesn't exist. Checking that the port is open is not enough. The probe has to send something the server should answer and see whether a reply arrives.

To do that I'll switch to ProbeTcpService and give it a greeting: a small SMB2 NEGOTIATE request. It has a 4-byte session header with length 104, then the SMB2 header, then a negotiate body offering dialects 2.0.2 and 2.1, for 108 bytes in total. The string contains embedded NULs, so I'll build a string_view with an explicit length of 108 instead of relying on the terminator. A connection that is accepted but never answers comes back as a new PortProbe::Mute. I'll map Mute to NoAnswer, the same as Silent. Refused and Open keep their meanings, and the probe's time limit stays min(kProbeLimit, DriveCallLimit()). Any reply at all should count as Open. I don't want to parse the response, because old or odd servers might answer with something else and still be alive.

For tests, the existing table of failures gets a share name "a/b", and it should yield Unsupported. A new test points Reconnect at a frozen server that accepts connections and stays silent. The time scale has to be set so the drive limit is longer than GVfs's own wait. That way GVfs reports its failure first and the port probe actually runs, and the test should expect NoAnswer. The existing bound still has to hold: each failure takes less than the call limit plus four seconds.